The buffer-size constant in the export output writer is named in lowerCamelCase (`flushSize`), which reads like a local variable and does not match how constants are conventionally named elsewhere. Rename it to the project's constant style so the code reads consistently, with no change in behaviour.

Right now `TExportOutput` uses an anonymous-namespace `constexpr qsizetype flushSize = 1 << 20` in three places. The constructor reserves `flushSize + flushSize / 4` bytes in `m_buffer`, and `flushIfFull` calls `writeBuffer` once `m_buffer.size() >= flushSize`. The value itself is fine. The problem is the name: lowerCamelCase makes it look like a variable or a member, and I expect constants in this codebase use UpperCamelCase, though I should confirm that against other files. I'm going with a plain rename to `FlushSize`, not a prefix like `k` or moving it into the class, because that keeps the change as small as possible.

The constant has internal linkage in the anonymous namespace, so nothing outside this file can refer to it. I still want a quick search to make sure no other use inside the file is missed. No test needs to change. The reserve amount, the `>=` threshold and the flush behaviour all stay the same, and existing export tests should cover them as before.